The stream-destruction test also asserts that calling nuvexDestroyStream with neither a stream nor buffers succeeds and does nothing. That empty call is not behaviour we want to promise. The test should check only what matters: without a stream, only the given buffers are destroyed.

Near its end, DestroyRefusedWhileBuffersAreQueuedAndWithoutStream makes two checks. First it calls nuvexDestroyStream(nullptr, 0, nullptr), expects true, and confirms the spare buffer `more` still exists. Then it calls nuvexDestroyStream(nullptr, 1, &more) and expects `more` to be gone. The first check fixes the all-empty call as a successful no-op. That is an edge of the API we probably should not freeze, because a future version might reasonably report it as an error. It also adds nothing to the case the test is about. I drop that call and its follow-up check, and shorten the comment to say only that without a stream the buffers go.

What the test must still pin down is this: a null stream with one buffer returns true and the buffer no longer passes alIsBuffer. The earlier refusal and full-destroy checks stay as they are.

I am trimming the player's order test in the same spirit. It currently renders once with --loop 0 and once with --loop 1. The looped run already compares the first pass against the order-1 reference, so one render with two expected passes covers both cases.